The Windows serial backend's wait for incoming input runs on two clocks. The reader's deadline is an absolute monotonic time, but the wait turns it into a relative timeout capped at about 71 minutes. The input-wait code then rebuilds a deadline from performance-counter ticks. The reply spin window also runs on ticks. The "wait until input or deadline" logic is written out twice, once for the polled status query and once for the stand-alone wait. I want one clock and one code path, with the caller's deadline honoured exactly as given, so the two waits cannot drift apart.

Today both `queued` and `wait_input` do the same steps. They check `usable`, call `query`, and work out `us_until(deadline_us)`, which clamps the remaining time to `UINT32_MAX` microseconds. Unless there is input, a lost device or no time left, they call `start_input_wait` with that relative figure. That function turns it back into an absolute deadline in `QueryPerformanceCounter` ticks through `ticks_per_ms`, and `wait_for_input` counts down against that. So a deadline already held as absolute `monotonic_us` time goes through two lossy conversions and a clamp. `start_reply_window` and `still_polling` use ticks too, while the rest of the file uses `monotonic_us`. The only difference between the two copies is that `queued` also returns early while `still_polling` is true.

I will make the input-wait module deadline-based on `monotonic_us`. `wait_for_input` will take `deadline_us` directly. The spin window becomes a `spin_until_us` stamp. `ms_until` moves there so both files share it, and it keeps its round-up and its cap at `INFINITE - 1`. `start_input_wait`, `ticks_per_ms`, the tick-based `deadline` and `us_until` all go away. `wait_input` becomes the single implementation and moves up beside `query`. It checks `ms_until(deadline_us) == 0` rather than a clamped microsecond count. `queued` then calls it, passing a deadline that has always passed while the spin window is open (`kNoWait`) and the reader's deadline otherwise. I prefer this to adding a polling flag to `wait_input`, because the existing "deadline passed" check already covers it. `kNoWait` still has to be defined, probably as a value below any `monotonic_us` reading. The header holding `InputWait` and the declarations needs a look too.

There are edge cases. `queued` calls `usable` before `still_polling`, so a closed device never touches its `wait` state, and `wait_input` still returns 0 for it. A lost device with `lost_error` set still returns the count without waiting. Rounding up in `ms_until` means a deadline a few hundred microseconds away still gets a 1 ms wait, not a zero return. A far deadline is no longer shortened to about 71 minutes before the wait starts. `wait_for_input` re-reads the deadline every time round its loop.

Tests should check that `queued` returns at once during the spin window even with a distant deadline, and that after the window it waits until input arrives or the deadline passes and no later. Once the deadline is past, both functions should do plain queries. A lost or unusable device should never block. `wait_input` and `queued` should give the same result for the same deadline once the spin window has closed.